The socket source and its neighbours do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short function bodies, switch cases and loop bodies sit on the same line as their header in some places and on their own lines in others. Trailing comments are padded unevenly, and access specifiers are indented differently from class to class. Please bring these files to a single consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same, including every message text the tests compare against.

Right now the socket file mixes layouts. WSocketErrorDesc puts every `case N: return "...";` on one line. The Trigger* helpers other than TriggerChangeState, Close, ProcessMessages, MessagePump and boundLocally are one-line bodies. The loops in lower and BufferedByteCount keep the statement on the header line. Several calls, such as the format calls building "WSocketResolveHost: Cannot convert host address ..." and the getservbyname_r condition in resolvePort, run past the width the rest of the code holds to. The wsa constants in the platform header carry trailing comments padded one column wider than needed, and the test classes indent `public:` and `private:` flush with the class keyword.

I want a purely mechanical pass: run the project's formatter with one agreed style across the touched sources and tests, and hand-edit nothing. The style I'm applying has a narrower column limit, no short functions, case labels or loops collapsed onto one line, access modifiers indented by two inside four-space blocks, and trailing comments aligned to the longest line. Whether a shared style file already fixes all of these options needs a look. If it doesn't, adding or tightening it belongs with this pass so the next run reproduces the same result. Hand-wrapping only the worst lines would leave the inconsistency in place and get undone by the next formatter run.

The main risk in a reformat is accidentally changing a string literal. The error messages are compared verbatim in ConnectRefusalsAndSettingGuards, for example "connect: WSocketResolvePort: Cannot convert port '70000', Error #11004". The formatter wraps the argument lists around these literals but never splits them, so the texts stay identical. The test table entries move to new lines with the same contents. Brace-initialised failure pairs like `{format(...), wsa::NoData}` gain a line break before the second member. The lambda posted from startConnect moves under a new indentation but keeps the same captures and body. Its `if (connection != m_connectionId) return;` guard stays as it is, because short if statements are still allowed on one line.

There are two edge cases. First, the `default:` branch in startConnect, which used to read `default: (void)socketError("Connect", error); return;`, now spreads over three lines. Nothing changes about what it does, but I check that the return still falls under the default label and doesn't turn into fall-through. Second, the multi-line boolean in tryToSend gets regrouped across lines. The operators and operands are unchanged, so the condition is too.

Other files get the same treatment, since a style pass that covers only one file defeats the point. These are the platform wsa header, with its realigned comments; the socket tests, with access specifiers, wrapped lambdas and the PrintTo body; and the crawl tests, with the long ScriptServer::Reply conditionals split onto separate lines. There are probably more sources in the tree the formatter would touch. Those can come in the same sweep or a follow-up, as long as they use the same style.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suites all compile and pass unchanged, and that running the formatter a second time produces no further edits. That second point is what keeps the layout from drifting again. If CI can run a format check, that check is the lasting guard.